When the shared store file exists but the current user cannot write it, opening the shared container should not quietly move on to the automatic location and create an empty store there. That would hide the user's projects. Instead the launch should stop, the same way it already does for a busy store, with an error that names the store file and the reason (for example "Permission denied").

SharedModelContainer::open already walks its candidate locations and refuses to swap a busy shared store for an empty one. The existing test holds a write transaction from another connection and checks that no "automatic" folder appears. An unwritable store is a different failure. If open treats it like a missing or unusable candidate, it moves on to the automatic location and makes a fresh default.store there. I want this case reported as a PersistenceError of kind storeNotWritable. Its what() should carry the file path and the OS reason, because the start-up message shows that text. Only a store that is truly absent should let the search continue.

For the test I create the shared store, set it to owner_read only, and then try to open it through tolvo::testing::runWithoutPrivileges in a child process with a timeout. I do it that way because root ignores file permissions, so running in-process as root would pass by accident. The child returns a distinct code for each way it can fail: the open succeeded, a different error kind came back, the path or "Permission denied" was missing from the message, or the automatic store got created. That makes a failure easy to read. The parent then checks again that no automatic folder exists. The DataStore and MCP server tests cover the read-only folder case, where the journal file cannot be created.